When one thumbnail request hits a C++ exception, the thumbnail host process dies, and every request after it fails with it. A failing request should end with its own error message while the host keeps serving later requests.

Today `answer` splits the request into arguments, arms `alarm(thumbhost::WORK_SECONDS)`, and runs `runCommand(server, args)` on a fresh `std::thread` that it joins at once. Nothing catches an exception on that thread. An exception that escapes a thread's function calls `std::terminate`, so one bad file ends the whole host, and every queued or later request ends with it. The thread join gives no protection against this.

I want to catch inside the lambda, because that is the only place where the exception can still be handled. A `std::exception` becomes `fail("the thumbnail failed:", …)` with the text of `what()`. Any other thrown type becomes a plain `fail("the thumbnail failed")`. Either result goes into `status` like a normal result, so the rest of the flow stays as it is, including `alarm(0)` and the flush of stderr. I am probably relying on `fail` returning the status value that `answer` already uses. A test should throw from inside a request and check two things: that request gets the message, and the next request still gets an answer.